Several tests that run on a real BVH capture from Debian's assimp-testmodels each repeat the same path and the same skip-or-fail check. I want that logic in one place, so that every test behaves the same way: it skips when the package is missing and fails on CI.

Today, the preview test LocalFigureOfARealCapture and the Bvh test KeptChainsOfARealCapture each hardcode "/usr/share/assimp/models/BVH/01_01.bvh". Each checks fs::exists on it and then FAILs if the CI environment variable is set, or GTEST_SKIPs if it is not. More tests will probably want the other captures the package ships (01_03, Boxing_Toes), and copying the block again invites drift in the messages or in the CI rule. I'll put the directory in a shared constant, kRealCaptures, in the common test header next to runBvafix.

The check itself has to be a macro, not a helper function. GTEST_SKIP and FAIL return from the function that contains them, so a helper would only return from itself and the test would carry on. I'll wrap it in do/while(false) so it acts as a single statement. Both call sites then use REQUIRE_REAL_CAPTURE("01_01.bvh") and build the path from kRealCaptures. The skip and fail messages stay exactly as they are, so the behavior of the tests does not change.